When a port exists but the programmer tool cannot use it, the user gets no clear reason. The search, the headless run and --list-ports should each say why. The reason may be a permission problem, with what to do about it on Linux. It may be another copy of the tool or another program holding the port, named by process where known. Or the port may fail to open for some other reason.

The texts namespace holds the operator-facing messages for the link layer, such as load and target errors. It has nothing for a port that is present but unusable. The other pieces being built are a port claim between copies, a lock-file check and an access verdict. The tests pin the exact wording for each cause, so the texts need one home that the search, the headless output and --list-ports can all share. On Linux the usual cause is missing dialout group membership. That message gives the usermod command and says to log out and in again. Other systems get only the plain denial.

A lock does not always say which process holds it, so the in-use texts take a pid and leave out the process part when it is 0 or less. Another copy and another program get separate texts, because the fix differs. Any other failure quotes the system's reason, for example "No such file or directory". The tests should compare each text exactly: a claim by this process, a live LCK file with pid 1, a vanished device and a mode-0 device.